The Pictures test Frame hand-lists the colour, constant and dimension asset files it loads. Every editor test needing product assets repeats that list, so the copies drift apart. Tests should load the product assets one shared way, so all of them see the same scheme.

Right now the Frame constructor in this Pictures test fills its AssetScheme by hand. It adds Colors.json and Constants.json, then loops over Main.json, Popups.json, ArpHeader.json, ArpParamModule.json, BrushModule.json and SoundModule.json into dims. Other editor tests probably carry their own copy of this list. Each new dims file then means updating every copy, and a missed one leaves a test resolving names against a partial scheme. I'm moving this test onto a shared loader, loadProductAssets in EditorTestSupport, and passing it getScheme(). I'm doing that rather than a local helper, so that one place owns the file list.

The same work also moves the synth-switch and delay time-mode image sets into Pictures as synthSwitchImages and delayTimeModeImages, with their names unchanged. The synth switch keeps its deliberately crossed on/off pictures. That is probably why this test matters. It should check that these factories return the expected picture names and that each one resolves against the fully loaded scheme.